The simulator treats every exception as the end of the run. It records only the first one, then sends the processor to the exception loop. That works for the main image and the supplement, whose exception vector is empty. It cannot run an image that installs a real handler at the R3000 vector and expects to return from it. Such images need exceptions handled the way the hardware does: coprocessor 0 state updated, the handler entered, and interrupts and coprocessor-unusable faults supported. Existing images must still stop at the exception loop exactly as they do today.

Today `raise` on `Cpu` does everything inline. It calls `record_exception` with the cause, `pc` and bad address, which keeps only the first exception of the run. It then points `next_pc` at `layout::kExceptionLoop` and `after_next` at the word after it. `RegisterCore` in the run loop duplicates this. Nothing models coprocessor 0, and nothing remembers the instruction before `pc`. Because of that, an exception in a delay slot cannot be told apart from an ordinary one, so EPC and the branch-delay bit could not be set correctly even if a handler existed.

I want one place that builds the exception record and one place that acts on it. `exception_at` takes the cause, `pc`, `previous_pc`, bad address and coprocessor number. It uses `previous_pc` to decide whether `pc` sits in a delay slot. `exception_before` covers exceptions taken between two instructions, such as an interrupt or a fetch that fails after a switch to user mode; there the faulting address is `next_pc`. `enter_exception` then writes `next_pc` and `after_next` by reference. Either it sends them to the exception loop when `exceptions_stop_run` is set, or it goes to the vector and updates `cop0`. Passing the two program counters by reference, rather than letting the function write `Cpu`'s own fields, lets `RegisterCore` reuse it on its local copies.

`previous_pc` starts at 1. That is not a word-aligned address, so it probably never matches a real branch and the first instruction is never taken for a delay slot. The run loop has to set `previous_pc` on every completed instruction. The counted-loop shortcut has to set it to the loop branch's delay slot, otherwise a fault right after a skipped loop gets the wrong delay-slot answer. `RegisterCore` must also carry `previous_pc` and write it back.

A single first-exception field no longer fits observers. The tracer can see a fetch exception and then the next instruction's exception within one step, so I keep the last two in `recent_exceptions`, indexed by `exceptions_taken % 2`. The tracer then reads the ones it has not seen yet. `exception` now means only the exception that stopped the run. `Machine` decides `exceptions_stop_run` once per boot memory, by checking that the words between the vector and the exception loop are all zero. `RunResult` reports `cop0` and `exceptions_taken`.

Tests should pin down several things. An image with an empty vector still stops at the exception loop with the same record as before. An image with a handler enters the vector, and EPC and the delay-slot flag are correct both for a fault in a delay slot and for one just after a counted loop. An interrupt taken before the next instruction reports that instruction's address. `exceptions_taken` counts handled exceptions as well as the one that stopped the run. Trace lines show `Int`/`CpU`, the `ce=` digit and `epc=`.